Some searches give wrong answers, and some never finish. A caller who builds a program by hand can name group 9 or above, beyond the tables that hold group bounds, and the search then treats that mark as if it were a real group. A back-reference can still see a group end left behind by a try that failed and was backed off, so "\(.a*\(.\)\1*\)c" on "bababc" matches more than it should. And a pattern with hundreds of closures on a subject of thousands of characters can run for as long as anyone cares to wait. All three should fail or match correctly, and quickly.

The search chooses a matcher for each case. The plain backtracker is used when its worst case stays small. The memoising matcher is used when its visited map, closures times subject length plus one bits, fits its budget. Past that budget there is probably nowhere to go but the plain backtracker. A pattern of 420 copies of ".*" followed by "[b]", on ten thousand a's, passes the map budget and also blows up the backtracker, so the search hangs. I want a third route that is bounded in time and needs no map that size. The tests should not name it, though. They should check that these searches end and give the plain result.

The group-number problem comes from trusting the program. step and advance take a caller's program, and a start or end mark carries its group number as one byte. If the matcher indexes its bound tables with that byte unchecked, a mark for group 9 or 255 reads or writes past them. I could reject such programs up front, but step and advance have no error channel beyond returning 0. The simpler rule is that an out-of-range mark or reference fails the path it is on. Each hand-built case must be one that would match if the mark were honoured, so a pass really shows the path failing and is not a match that was never possible anyway. The cases put the mark bare, before a reference, before a starred reference, after a closure, and after a closure just before $.

In those tests I also call advance at every position, the terminating NUL included, and check that LastMatchingChar stays null. A stray write could turn up as a match end, so that check matters. The program bytes have to be copied into a char vector, because the test writes them as unsigned values such as 255.

The back-reference case is a bug in how group state is restored. From start 0, with a* taking "a", group 1 closes over "bab" and the try fails at the c. When a* backs off, the end of that group must be undone. Otherwise \1* sees a closed group and takes a second "bab", which makes the whole of "bababc" match. The right answer is a match at 2 of length 4. This belongs with the existing cases where a reference names a group that is still open.

For the long programs, the expected values come from the counts themselves. With 400 copies of a\{0,3\}, at most 1200 a's come before the b, so the leftmost start on 10500 a's is 9300 and the length is 1201. An open count allows 20 001 occurrences per copy, so ten copies of a\{1,\} take at most 200 010 a's. On 420 000 a's the match therefore starts at 219 990 with length 200 011. I want both matching and failing subjects for each shape but a*, plus one at the size where the budget is only just passed (1980 copies on 2118 letters), so that the cut-over itself gets exercised.

A hang cannot be asserted directly, so the test simply has to finish. The new route also needs its own differential test against the plain matcher, forced even on short subjects, with case folding and wildcards included. The test comments should say which bytes mean what only through their descriptions.